When a conversion fails because the target disk is full, the item only shows "Conversion error 100024". A full disk during a download already gets a clear row text and a box telling the user what to do. Conversions should say the same and show the same box.

Two related problems need fixing. The free-space box quotes a size of nothing when the size is unknown; it should leave that sentence out. Settings that cannot be saved are lost without a word; the user should be told once per run.

Today onDownloadError handles code 100024 inline. It reads the entry's selected stream and output folder under its lock, falling back to the "OutputFolder" setting and then defaultOutputFolder(). It builds the row text and the box text from the drive root, then opens the box behind m_freeSpaceBoxOpen. The flag makes a burst of queued reports bring up one box, not one per download. onConversionError never reaches any of this and writes "Conversion error %1". I'll move the row and box building into diskFullRowText(entry, boxText) and the one-at-a-time box into showFreeSpaceBox(). Both paths can then share them, keyed on engine::err::kDiskFull rather than the literal. The conversion path shows its box only after it has set the error text and refreshed the list.

In the box, the size sentence appears only when the size is above zero, so a size of 0 or -1 drops it. saveConfig currently ignores the result of CSettingsFiles::save, so I'll check it. saveAppConfig and saveCommonConfig will route through saveConfig. An unreadable file at load time also warns. m_settingsWarned keeps the warning to one per run. The box is queued because at startup the window isn't shown yet.

Tests should cover three things. The unknown-size text should be exact for both 0 and -1. A conversion onto a small full volume should fail with 100024, the drive row text, and a single box, and the downloaded file should survive.